Several sources, including the wizard tests, don't match the project's formatter output. Reformatting them by hand creates noisy diffs and review churn. I want them brought in line with the formatter's style, with no change in behaviour, so later edits show only real changes.

In this test file the `for` loop in `ThirtyDestinationsRefuseEveryKindOfDestination` wraps its braced list of the three menu actions after `mnuFTPLocation`. The formatter breaks it instead right after the loop variable's colon and keeps the whole list on one line. In the `steps` table of `BackFromTheLastPageTurnsFinishBackIntoNext`, the entries are not column-aligned. The `{w().cmdNext, 7, finish}` cell needs padding so the `{w().cmdBack, 6, "Next >"}` cell after it lines up with the `{w().cmdNext, 7, finish}` cell below it. The other sources have the same kind of drift: long calls and string tables wrapped by hand, short if/else bodies on separate lines, and a stray blank line between functions.

I am applying the formatter's output, not tweaking individual lines, so the files stay stable under it. Only whitespace and line breaks change. The actions, step order, page numbers and button texts stay the same. The existing tests should pass unchanged, and no new test is needed.